The picture-to-map command keeps its own copies of the map side and cell number limits and its own error messages. The shared map layout check already has the same rules, but bound to one fixed hint about using a wider layout. Because the rules live in two places, the picture command can drift from the layout check whenever a limit or message changes. I want one place that holds these limits, used by both. The picture command's messages should keep their present text, with no wider-layout hint added.

Today `CheckMapLayoutHolds` walks `kMapSides` and `kMapNumbers`. It fails on a map side or a tile count that an item in `format.UsedItems()` cannot hold, and always appends `kWideMap`. The picture-map command has its own `CheckMapSize` and a limit table inside `CheckTileNumbers`. Its messages have the same wording but no hint, and it stores the limits again: MapSizeByte 255, MapSizeWord 65535, MapCellsByte 256, MapCellsWord 65535. That duplication is the problem. I still need to confirm that `kMapSides` and `kMapNumbers` carry these same values before the picture command relies on them.

My plan is to split the two loops out as `CheckMapSides(file, format, columns, rows, hint)` and `CheckCellNumbers(file, format, tiles, hint)`. The hint defaults to empty in the header, so picture-map's messages stay as they are, and `CheckMapLayoutHolds` calls both with `kWideMap`. I am not making picture-map call `CheckMapLayoutHolds` itself. That function also runs the byte empty-cell check and always adds the wide-map hint, and picture-map only wants the side and number checks. It also has its own 65535 model limit after the number check, which stays in place. Each loop calls `format.UsedItems()` per iteration rather than caching it, which is cheap. `CheckMapLayoutHolds` still keeps its own `items` for the empty-cell check that follows.

Other things that have to move with this: the picture-map source includes `tilekit/layout_limits.h`, drops `CheckMapSize`, and calls `CheckMapSides(options.picture, map.format, cut.columns, cut.rows)`. `CheckTileNumbers` then calls `CheckCellNumbers` with `cut.highest + 1`. Tests should pin down the exact picture-map messages for an oversized side and for too many tiles under byte and word items, with no trailing hint. They should also check that the layout check's messages still end with the wide-map hint.